The preset tests for the mixer window check an example preset held as a copy inside the test sources, not the example file the project actually ships, so the two can drift apart unnoticed. The failure cases are also spread over several small tests, each checking a different subset of things. Cancelled dialogs, unopenable files, named pipes, oversized or truncated presets and a device unplugged mid-command should all be held to the same guarantees, for both store and load: no stray files, nothing extra reaching the device, the right error shown, and no lock left held.

Today the file takes its example from a compiled-in constant, kExampleDocument, through presetexample.h. The preset reader tests use the same constant. I want them all to read the real example preset from disk, through a path the build supplies, so the tests check the file users actually get. Here that means building storedExample with readAll on that path. The comment about device "a" has to stop naming the constant.

The failure tests are split three ways. cancelledDialogs covers both cancels. filesThatCannotBeOpenedLeaveEverythingAlone covers missing files and pipes. loadOfBrokenOrOversizedFileKeepsWhatWasApplied covers bad content, for load only. Each asserts something different: only the cancel test checks that no file is left in the directory, only the pipe rows check that the FIFO survives, and only the broken-file test checks the lock depth. I am folding them into one data-driven test, failedOrCancelledCommands. Each row gives the command, the file name the dialog answers (empty for cancel), the error reason, the device set calls expected, and the playback read-out afterwards. Every row then runs in the same setup: a FIFO, an oversized file and a broken file all exist. That way I can snapshot the directory listing, with QDir::System so the FIFO counts, and require it unchanged afterwards. Every row also checks that the pipe is still a FIFO and that lockDepth is back to 0.

The main subtlety is the rule for when the window is refreshed. A cancelled store, or one whose file cannot be opened, never touches the device. A load whose file cannot be opened touches nothing either. Every other load, cancelled, oversized or broken, brings the window up to date. So I set untouched to store or a reason ending in "open file.", and require fixture->calls() to be empty exactly then. The mute box must be ticked only when not untouched and the device is muted. Before the command I set the output to 0 dB and muted, and the label to "as it was". A cancelled or oversized load therefore shows "0.0 dB". The broken file, cut at "</Output>", still applies both volumes and setMute(false) and shows "-20.5 dB". The oversized file is refused unread, so nothing is set. The old cancel test also checked the exact dialog titles and filters in dialogs.asked. I drop that here, and I still need to check whether another test covers that text.

The removal tests are also split. One covered removal while the dialog is open, handled or not yet handled. Two single-purpose tests covered pulling the device out mid-read for store and after the first value for load. The load one hooked output->keep through a static pointer. I am merging them into aDeviceGoneMidCommandGetsNothingMore, with a "when" of "dialog open", "dialog open, handled" or "device in use", crossed with store and load. For "device in use" the dialog's whileOpen installs a log.onCall hook. The hook unplugs "a" on the first getVolumeLeft or setVolumeLeft, which drops the static pointer, and I clear the hook after the command.

All six rows share the same earlier file. It must stay byte-identical, and the removal error must be reported. No set call may appear, except in the load "device in use" row, where exactly setVolumeLeft(-3) from the earlier file is allowed. The playback group must be enabled unless it was a load and the removal was only queued from a thread, which is "dialog open".

The other test files need matching edits: the reader test opens the example file instead of the constant, and its comment changes. Once nothing includes presetexample.h, it can probably be removed, but that needs a look across the project.